This test file defines its own helper that strips empty folders from a snapshot. Other tests need the same filtering, so it should live with the other shared test helpers, such as `without`. That way every test file gets one definition instead of keeping private copies that can drift apart.

Right now the test file has its own `withoutEmptyFolders` in its anonymous namespace. It walks the `Snapshot` and erases every entry whose bytes equal `bytesOf("<folder>")`. That private copy is the only reason the file imports `varnu::test::bytesOf`. I'm moving the helper as it is, unchanged, into the shared test header next to `without`. There it becomes an inline function in `varnu::test`. Other test files can then filter snapshots the same way.

In this file the local definition goes away and I bring in `varnu::test::withoutEmptyFolders` with a using-declaration. The `bytesOf` using-declaration should go too, but only if the rest of the file doesn't call `bytesOf`. I still need to check that. Because the body stays identical, the behaviour stays identical: an entry is dropped only when it is an empty-folder marker, and the erase-or-advance loop never skips or invalidates an iterator. I'm writing no new test. The existing tests that call the helper already pin down that it behaves the same after the move.